When the host replaces a player's ad groups while an ad is showing, the ad overlay never gets a finish event. It stays on screen with something like "Ad 1 of 2" over the content for good. The overlay should hide whenever the playhead is in no ad.

Today the ad controls view hangs entirely on the ad events. adDidStart stores currentAd_ and calls setIsHidden(false), and adDidFinish is supposed to hide it again. When the host swaps in new ad groups under a shown ad, the ad is dropped without a finish event, so nothing ever hides the overlay. The currentTime subscription in bind only refreshes the countdown label. I don't want to rely on some extra event from the player for group replacement. The playhead itself says whether we are in an ad: timeRemainingForAdAt(currentTime) > 0, with a missing player counting as no ad.

So visibility becomes a single rule that is applied in one place. The view is shown only while an ad is signalled and the playhead is inside an ad. Both adDidStart and every currentTime tick call it, and the tick still updates the label. adDidFinish's own hiding probably stays as it is, but I'll check it. The header comment should state the new behaviour too.

One edge case: adDidStart can arrive before the time reports the playhead inside the ad. The view would then stay hidden until the next tick, which is fine.

Tests should pin down three cases:
- the view hides after the ad groups are replaced mid-ad while the time moves on, with no finish event;
- it stays shown during a normal ad;
- it stays hidden when an ad is signalled but the playhead is outside any ad.